Asking for Firefox store locations today only ever yields each profile's places.sqlite. Firefox also keeps dated bookmark backups in each profile's bookmarkbackups folder. These are the files a user most likely wants when the live database is locked or damaged, or when they are recovering an older state. For the Firefox backup format, the location search should list those backups for every profile that Firefox's profile lists name, newest first. It should skip unrelated files such as leftover temporaries.

Right now AddFirefoxProfiles reads each profiles.ini under the known Firefox folders. It resolves every profile path, relative or absolute depending on IsRelative, and pushes that profile's places.sqlite straight into the result, deduplicated by string, if the file exists. Profile discovery and the choice of file are fused, so the FirefoxBackup format gets nothing and falls to the default case. I don't want to write a second profiles.ini walk for backups. I also don't want to derive backup folders from the places.sqlite results, because that would drop a profile whose database is missing but whose backups are still there. Instead I'll have AddFirefoxProfiles collect distinct profile folders as fs::path. FindStoreLocations, now handling Firefox and FirefoxBackup together, then picks per profile: places.sqlite if it is a file, or the backups.

For the backups, the new AddFirefoxBackups iterates the profile's bookmarkbackups folder with an error_code, so a missing folder quietly yields nothing. It keeps regular files whose extension is .jsonlz4 or .json, which drops something like mine.json.tmp. It sorts those paths in descending order with std::greater, which needs the functional header. Firefox names backups bookmarks-<date>_<count>_<hash>, so descending order puts the newest date first within a profile. A hand-placed file such as mine.json simply sorts by name; with 'm' after 'b' it lands ahead of the dated ones. Across profiles, the order follows the profile list.

The test should pin down several things. The relative profile's backups come in descending order, with mine.json before the two dated jsonlz4 files and the .tmp file excluded. They are followed by the absolutely-pathed profile's single backup. The flatpak and snap profiles, which have no bookmarkbackups folder, contribute nothing. The existing Firefox expectation should stay unchanged.